When several people share one device, the offline queue treats every waiting reading as belonging to whoever is logged in now. A colleague's unsent readings stay mixed in with the current reader's. The home screen notice and the take-over's waiting message give no hint that some of the queue belongs to another login. Readings should wait for their own author's login. The queue count and the take-over message should show how many of the unsent readings belong to another login, so the current reader is not led to act on them.

Right now `ZWUebernahmeFlow::waitingText` takes a total and a refused count. It reports everything that is not refused as "warten auf die Übertragung" by working out total minus refused. `SavedPostsCubit` is built from the store and a repository factory only. It can count the queue but cannot tell whose login each entry belongs to. To tell the current login from others, the cubit also needs the preferences store. So its constructor gains a `PreferencesStore&` parameter: the holder registration must pass `preferences()`, and this test's construction of `SavedPostsCubit` in `offlineSaveIsQueuedAndCounted` must pass `*h().prefs`.

I change `waitingText` to take the whole `ReadingWrites::UnsentReadings` rather than adding a third int. The struct already carries the counts, and it is what `submit()` holds anyway. Its default in `submit()` becomes `{1, 0, 0}`. The "waiting for transfer" figure must now subtract both refused readings and other-login readings. When `otherLogins` is non-zero, an extra sentence is added after the refused hint. The two existing comparisons in `takeOverWaitsForQueuedReadings` change to the `{1, 0, 0}` and `{1, 1, 0}` forms. They should yield the same texts as before, and the test still checks that a refused reading brings in "korrigieren oder verwerfen". A GUI test should pin down that a colleague's reading stays queued after a login switch. It should also check that only the current reader's reading is sent when the network returns, and that the notice shows "davon 1 für eine andere Anmeldung".